When the view is saved or copied as RTF, its page background is lost. The colour and the background picture should both be carried into the RTF. That way Word and other readers show the same page as the control does. This should hold for files and for the clipboard.

Today WriteRtfToStream(stream, selectionOnly, color) takes only a colour, so the RTF writer cannot know the view's background picture or how it is laid out. The test pins down what the output must be. Tiled needs a \background shape with fillType 2, and centered or stretched needs fillType 3. Either way the shape carries a fillBlip PNG with picw and pich. With no picture style, only fillColor and \viewbksp1 are written. If there is no colour and no picture, there is no \background at all. I add backStyle and backImage to the override, defaulting to bsNoBitmap and nullptr, so existing callers keep compiling and behave as before.

The base declaration and any other overrides must get the same parameters. The view's file save and its WM_COPY path then need to pass the current style and bitmap. The copy case must use the effective colour, which is the style sheet's white, not clNone. A test should cover each style, the no-picture case, the empty case and the clipboard RTF block.